Several save-file readers each carry their own copy of the "keep reading until the stream gives nothing more" loop. There is one in host-info sample reading, another in a local helper in the save-file reader, and another inside the exact-read routine. Short-read handling should live in one shared place so the copies cannot drift apart, while each reader keeps its current behaviour.

TCustomHostInfo::ReadSamples reads sample bytes in two places. When the whole block is present it calls Stream.Read in a loop straight into LSamples. Otherwise it resizes chunk by chunk and runs an inner loop per part. Both loops stop when Read returns zero or less and keep the partial count. The save-file reader has a local ReadFully that does the same, and ReadStreamBuffer holds a third copy before raising a short-read error. I am moving that loop into one exported function, ReadStreamUpTo, declared next to ReadStreamBuffer. ReadStreamBuffer will keep its negative-count check and its error, and call the helper for the reading itself. The lenient callers, including ReadSamples, call it directly. I am not using ReadStreamBuffer in ReadSamples because it throws on a short read, and these callers need the partial byte count to trim or stop.

Edge cases stay the same as today. A got of zero or less ends the loop, and in the chunked path a short part still breaks out after received is updated. A test should feed a stream that returns data in small pieces and then ends early, in both the all-there and chunked paths. It should check that the received count and LSamples match what the old loops gave. It should also check that ReadStreamBuffer still raises "Expected <count> bytes, got: <received>".